Save-and-reload on a page throws away the undo history, and when the file cannot be written it reloads the old file from disk, so recent edits are silently lost. Deleted items are also purged only after the save, so the written file still carries them. Save-and-reload should keep history and never lose work.

Today SaveAndReload marks the page changed, calls SavePage, and only then purges deleted items through m_edits. After that it clears the surface and calls OpenPage with m_projectRoot and m_fileName. OpenPage rebuilds everything from disk. That probably resets the edit history, and if SavePage failed it brings back whatever was on disk before. Because the purge runs after the save, the purged items probably still sit in the written file. So I move the purge ahead of the save: purge, set the delete count to zero, then save.

Instead of reopening the file, I redraw the surface from the in-memory document with showDocument. That way the history goes on and nothing depends on the write succeeding. Listeners still expect a fresh page. The work-area editor, for example, forgets its selection on pageOpened, so I emit pageOpened myself. Whether OpenPage does other setup that showDocument skips still needs a look.

A test should cover three things. After save-and-reload, undo still works. With an unwritable file, the edits stay on the page. And the saved file no longer contains purged items.